The mixer delays its dry signal by the wet path's latency as a fractional sample count. The look-ahead delays and the latency reported to the host count that latency in whole samples, so dry and wet drift apart by a fraction of a sample. That skew causes comb filtering at partial mix settings. The dry delay should match the wet path exactly.

Today wetLatencySamples multiplies the sample rate by wetLatencySeconds in single precision and returns the result unrounded. The look-ahead delays in the wet path, and the latency given to the host, work in whole samples. At most rates the product is not an integer, so the dry delay is off by a fraction of a sample from the real wet delay. Mixing the two then produces a slight comb filter. I don't want to add a second rounding rule here, because it could disagree with the one the look-ahead uses, for example ceil versus round. Instead I'll call the same conversion the rest of the effects code uses: zel::effects::lookAheadSamples from the Dsp framework header. That gives one source of truth, and I'll cast its result back to float for the existing signature.

I should check that the result stays within maximumWetLatency at high sample rates. The doc comment needs updating too, since the value is no longer unrounded. A test should assert that, at several rates including 44.1k and 48k, wetLatencySamples equals lookAheadSamples for the same seconds and is a whole number.